Loading a new track into the player while an earlier load is still running leaves the earlier job reported as loading. Its status never shows that it was overtaken. The player handlers also each work out the track's frame count on their own. A superseded load should read as cancelled, and the player's length should be computed one consistent way, including for an empty track.

The header already has next_load_job_id for minting "load-N" ids under the job table's lock. It has nothing for registering a job under such an id, or for ending jobs that a newer load has overtaken. PlayerState holds the samples and a channel count, and the player handlers (play, pause, seek, status, remote-load) probably each divide one by the other inline. I am adding add_load_job, which takes the next id, stores the job with insert_or_assign and returns the id. I am also adding cancel_superseded_load_jobs, which walks the table and sets cancelled plus status Cancelled on every job still Loading whose mediaGeneration is strictly lower than the given generation. Both are declared as running under the job table's lock, in keeping with the lock-order note. Cancellation keys on generation rather than on job id, because the player's media generation is what decides who owns the player. The strict less-than leaves the current load's own job alone.

For frames I am adding an inline player_frames helper. It returns 0 when samples is null. Otherwise it divides by max(channels, 1), so a zero channel count cannot divide by zero, and that clamp needs <algorithm>. A test should check that an empty player gives 0 frames and zero channels gives the sample count. It should also check that only older Loading jobs become Cancelled, while finished jobs and the current generation's job stay untouched. The remote-load and status handlers still need to be switched over to these helpers.